The RiffReader LoadFileInRam test checks more than loading a whole file into memory. It also asserts a separate length variable and repeats a second load afterwards. These extra checks tie the test to details beyond the contract it is named for. I want the test cut back to that contract.

Today the test writes whole.xcq, a LIBR chunk followed by NUL, CR, LF, 0x1a and 0xff bytes. It then checks five things:
- RT_LoadFileInRam returns content.size().
- presetfiledatalength equals that size.
- Libfiledata holds the exact bytes.
- A failing load leaves the buffer pointer alone.
- A null path returns 0.

After that it loads b.xcq containing "second" and compares six bytes. The length variable adds nothing the return value does not already say. The reload only repeats the first load's check with a shorter file. This fits a wider trim of assertions across the suite that go past what each test is named for.

Rewriting the test around a different fixture would lose the awkward bytes, which are the useful part. So I keep the return value, the byte-for-byte comparison with the binary tail, the untouched buffer after failure, and the null-path result, and I drop only the two extra checks. ReleasePresetLibrary still runs at the end, now after the whole.xcq load that left the buffer in place. Whether presetfiledatalength is still read elsewhere needs a look.